The command table in shifterctl can drift from the CommandId enum unnoticed. A command can be missing, or two rows can share one id. Either way a command silently runs the wrong function or none. The build should fail when the table and the enum disagree.

The table kCommandRows lists each command with its CommandId, and the cli library holds one function for each id. Nothing checks that the rows cover every id exactly once. If someone adds an enum value and forgets its row, or copies a row and leaves the old id in place, it still compiles, and the mistake only appears at runtime. kCommandIdCount is probably derived from Help, so Help has to stay the last enumerator. I am noting that beside the enum.

I want the check at compile time rather than a runtime assertion or a unit test, because the table is already constexpr. A constexpr helper inside the anonymous namespace can first compare std::size of the table against kCommandIdCount. It can then count, for each id, how many rows carry it and require exactly one. A static_assert calls it. The size check alone would miss a duplicate that is paired with an omission, so the per-id count is needed. This needs the iterator header for std::size. Any test should be a deliberate build break, for example by dropping a row.